The viewer tests and the screenshot tool drive edit mode by calling editor slots directly, such as toggling text or the highlighter, undo/redo, and clearing edits. That bypasses the palette buttons that users actually click. Tests should press the real controls, so that a broken button or wiring gets caught.

Today the shared test helpers header can reach the page view and the ViewerAnnotationEditor, but it has no way to reach the edit palette. So tests call editor(...).textToggled(true), undoEdit(), clearBookEdits() and similar directly. That proves the slots work, but not that the palette's buttons are connected to them. One test already holds a palette pointer for its undo/redo enabled checks, yet it still fires the actions through the editor. I want a palette(viewer) helper next to editor(), built on findChild for PdfEditInspectorView and including PdfEditToolPalette.h. Then tests can call textButton(), highlighterButton(), undoButton(), redoButton(), clearPageButton() and clearBookButton() and click them.

The palette only exists while the viewer is in edit mode. editor() dereferences blindly, but here a missing child should stop the test with a clear qFatal message rather than crash on a null pointer. The screenshot program has its own pointer-returning editor() helper, so it gets a matching palette() and its own include. Tests should confirm that clicking each button produces the same effect the slot calls did, including the confirmation messages for clearing.